Engine files live in an office directory that every user can write to. Today opening an engine file follows a symbolic link planted under its name, so one user's station can end up writing another user's file. A FIFO or device there can also hang the open. Engine files should only ever be regular files at their own name; anything else should be refused as access denied, with tools saying plainly what was refused.

PosixIo::open passes the caller's flags plus O_CLOEXEC straight to ::open and returns -errno. Callers rely on O_CREAT, and two of them also on O_TRUNC, so a link at the path is followed and its target is created or truncated. A FIFO blocks the open until a writer appears. I want open itself to refuse both cases. I add O_NOFOLLOW, which turns a link into -ELOOP. I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, close it and return -kNotRegularFile (EMEDIUMTYPE) unless S_ISREG holds, and otherwise clear O_NONBLOCK again. While I am in there I also retry on EINTR.

Creation moves into a shared open_or_create helper. It first tries a plain O_RDWR open, and only on -ENOENT tries O_CREAT|O_EXCL. If another process creates the name in between, it loops back, with a bound on the retries. The key file and the duplicate report lose O_TRUNC and truncate or resize on the descriptor instead, which by then is known to be a regular file. dos_error_from_errno has to map ELOOP and EMEDIUMTYPE to kAccessDenied. The tools' messages should stop using strerror, whose wording for these two codes is misleading, and use io_error_text. Tests should pin down that a symlink gives -ELOOP, a FIFO and a directory give -kNotRegularFile without blocking, open_or_create both creates and reopens, and KeyFile::create still empties an existing file.